Similarity search can only start from a picture that is already in the catalogue, identified by its entry number, and it always runs to the end of the catalogue. With `--like` we want to ask which catalogue pictures resemble a picture that is not in the catalogue at all. We also want to search only part of the entries and run without a skip mask. Grouped results should keep working when a group's base is one of these outside pictures, and the colour, grey and turned rules should give the same answers they give today.

Today `SimilarCells::collectSimilar` takes an entry index `base` and walks spans of size `Span` from `first` up to `count()`. It hands the same index to `collectIn` for the colour grids and, under the grey rule, for the grey grids. Each `collectIn` call looks up the base's cells itself with `signature(grids, base)`, then turns them for the turned rule. The batched path passes the index straight to `grids.pack.findWithinLevel` when only one orientation is tried. The unbatched path reads `skip[j]` without checking it. A base is therefore always a row of the pack, the range always ends at the catalogue's end, and a skip mask is always required. None of that fits a picture from outside.

So the base has to travel as cells, not as an index. I'll change `collectIn` to take a `Signature` and add a public `collectSimilarTo(const Signature &, first, end, level, skip, hits, matches)`. The existing `collectSimilar` becomes a thin call: `collectSimilarTo(signature(base), first, count(), ...)`. The grey grids still need a grey base. For an outside picture no stored grey row exists, so I derive it once per call with `pixcore::greySignature` from the colour base and pass it to the grey `collectIn`. This changes the old index path too. Before, the grey side read the entry's stored grey row; now it greys the colour row. That only holds if the stored grey rows are made by the same `greySignature`, which I still need to confirm where the grids are built.

In the batched path I drop the index-based `findWithinLevel` and always call `findWithinLevelOfAny` with the turned bases. When `baseCount` is 1 this is a single base, and the turn is reported as 0 as before. The new comment says a base that sits outside the pack, or whose values no pack holds, should find nothing. I read that as the call possibly reporting a failure as a negative count, so I clamp the count with `std::max(0, ...)` before looping. I'd rather do that than add a separate fallback.

For the range, I clamp `end` to `count()` and start at `std::max(first, 0)`. Spans after the first still end on a block boundary, now capped by `end`. A null `skip` has to work on both paths. The unbatched loop tests `skip && skip[j]`. The pack call receives the pointer as it is, so I need to check that `findWithinLevelOfAny` accepts null there.

`parallelFor` currently sits in this file's anonymous namespace. The outside-picture search elsewhere will want to spread work over threads the same way, so I'll move it into `search/parallelfor.h` and include that here. The command code then has to name group members by index, with indices at or beyond the collection's count mapping to the outside paths. That is what `GroupNames` and the reworked `writeJson` and `writeNullSeparated` do. I'll also check that the `ThreadedBlockMinimum` use still compiles against the moved helper.

Tests should pin these points:
- `collectSimilarTo` with an entry's own signature over the full range gives exactly the hits and matches of `collectSimilar`, for the plain, turned and grey rules and on both the batched and unbatched paths.
- A synthetic outside signature finds the entries built to lie within the level.
- A narrowed `first`/`end` window returns only hits inside it.
- Null `skip` is accepted, and `end` beyond `count()` is clamped.
- A base with values the pack cannot hold yields no hits, not a crash or garbage.